Cut, copy and paste in the node menu are still plain frame-level actions. Unlike the other node commands, nothing owns them, and they do not follow the current node selection. They should behave like the other node actions, with their own owner that enables or disables them according to what is selected, so the menu stays consistent.

Today MainMenus fills the node menu with p.cut, p.copy and p.paste, which come from the frame-level commands. Every other node action comes from a controller: editing->modify, catalogue.remove, viewing.viewPdf. Those controllers get applyMenuState during prepareNodeMenus, but nothing gives the clipboard actions per-selection state. I want a ClipboardController, built in buildWindow next to the other controllers. It takes the workspace, details, folders, catalogue and editing controllers, since paste probably needs to add and remove records. It gets its own slot in the Controllers struct, an accessor on MainWindow, and a call to applyMenuState in prepareNodeMenus.

I put the new pointer right after editing in Controllers, and the brace initializer in buildMenus must follow that same order. Otherwise the pointers land in members of unrelated pointer types and the initializer does not compile. I still need to check whether FrameCommands keeps cut, copy and paste for other uses or whether they can go. A test should check that the node menu's cut, copy and paste are the controller's actions and that their enabled state follows the selection.